In AppendRow, the element count passed to AppendText for a row's Name comes from a hand-written sizeof-division expression, which is noisy and easy to get wrong. The count should come from a clearer standard idiom that does not compile if Name is not a real array, while the serialized output stays exactly the same.

AppendRow writes a row's fields in order. For the name, it calls AppendText with row.Name, an element count computed as sizeof row.Name / sizeof row.Name[0], and NameFieldBytes. That expression is correct while Name is a fixed array. But if some Row type ever made Name a pointer, it would still compile and give a wrong count. Because AppendRow is a template that uses if constexpr requires checks for DisplayKind, it probably serves more than one row layout, so that risk is real.

I'll use std::size(row.Name) and include <iterator> for it rather than relying on a transitive include. For a built-in array it returns the same extent as the division, so the bytes written do not change. For a pointer it fails to compile. I'm not writing a project helper for this, because the standard function already does the job. A test should check that rows with Name filled exactly to its length, and rows with a shorter name, serialize to the same bytes as before.